When the command-line tool writes a translation to a pipe or a file, the output shows up late or all at once instead of as it is produced. Output and error text should reach the terminal or the consumer as soon as they are written, because downstream tools read it live.

RunFromTerminal opens stdout and stderr in the QFile objects by passing the C FILE* streams, and it asks for QIODevice::Unbuffered. That flag only switches off Qt's own buffer. When QFile wraps a FILE*, its writes probably still pass through the C stream. When stdout is not a terminal, the C runtime fully buffers that stream. So a translation that RunCommandLine writes in pieces sits in libc's buffer until the buffer fills or the process exits. I could flush the FILE* after each write, or call setvbuf to unbuffer stdout, but both depend on the writing code remembering to do it or on global stream state. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO goes straight to the descriptors, and that needs unistd.h.

Input can stay on stdin, since reading buffered is harmless. Stderr is usually unbuffered anyway, but I'll treat it the same way so the two behave alike. Nothing else in the program should print through printf or cout, or its output could interleave out of order with what these objects write. That still needs checking. A test should run the tool with stdout connected to a pipe and confirm that the first piece of output arrives before the tool finishes.